The web video test checks that the letterbox bars around the first slide are black, but it only looks at the red channel. A bar that came out blue or green, from a colour-conversion or padding fault, would still pass. The check should confirm that the bars are dark in every colour channel, so that such a fault gets caught.

Right now the test decodes the first frame of the mp4 to rgb24 and reads bytes through the `at` lambda. That lambda always indexes `(y * frameW + x) * 3`, which is only the red byte. The left-bar and top-bar checks (each at most 20) therefore say nothing about green or blue. A bar with a colour cast, for example from a wrong pad colour or a YUV range or matrix mistake, would slip through as long as its red stayed low. The corner check expects 0xC0 in red, which suits a red corner, so reading red only is fine there.

I plan to give `at` a channel argument that defaults to 0. The corner check can stay as it is, and the bar checks can loop over the three channels. A separate lambda per channel would repeat the indexing arithmetic, so a default argument is the smaller change. The existing guards on `c.x > 0` and `c.y > 0` stay, because a case with no left or top bar has nothing to sample. The threshold of 20 also stays, since it already allows for compression noise. The messages do not name the channel. I accept that, because the loop index makes a failure easy to find. The test should pin down that the bars are near black, not merely low in red.